Opening a file without a prescan reports only an estimated length. The Ogg, MP4/M4A and VBR MP3 test tones all come out as round seconds or near guesses rather than their true sample counts. Seeks in Ogg opened without a prescan can also land a few hundred frames off. The length should be sample exact whenever the container itself states it: WAV, FLAC, MP3 headers, the last Ogg granule, or the MP4 sample table less its priming. Ogg seeks should be exact with or without a prescan. A full packet walk should only be needed when nothing trustworthy is stated, because that walk is slow on large files.

Right now `open` decides the length one way only. With `prescan` it runs `runPrescan` (or `runCountingPrescan` for coarse-time ASF), which reads every packet to get the trimmed length. The same walk also builds `m_oggLabels` through an `OggTimeline` that uses the Vorbis parser's per-packet frame counts instead of the demuxer's guessed durations. Without a prescan there is no exact length and no labels. That is why the header warns that Ogg and ASF seeks can be off.

Most containers already record the exact answer, so I want to read it from them first. I'll add a `lengthFromContainer` step, kept in its own source file, that maps the file and asks per format. For WAV, FLAC and MP3 it asks a helper for the frame count. An MP3 count is accepted only when samples per frame times the rate is positive. For MP4 it asks a new `mp4Frames`, which takes the sample table and subtracts the priming the edit list skips. If this step succeeds, `open` skips the prescan entirely. If it fails and `prescan` is set, the old walk still runs.

Ogg is different because its length is the end timestamp less the first decoded frame's. So I only record `m_oggEnd` from the final granule and mark the length exact. I refuse this path unless the stream's time base is exactly one over the rate. For Opus the granule includes the pre-skip but the timestamps leave it out, so I subtract `initial_padding`.

The labels are the harder part. A container-derived length means `runPrescan` may never run, so the labels can't stay there. I'll move `OggTimeline` next to the new code and build the labels lazily in `collectOggLabels` at the first seek, guarded by `m_oggLabelsCollected` so the pass happens once. Once that works, the seek comment can drop Ogg and name only ASF. Chained Ogg still needs a look, since each link restarts its timestamps.

The info test should pin exact frame counts, not rounded seconds: the Ogg, M4A, MP4 and no-Xing VBR MP3 tones. I'll also add a VBR MP3 with a quiet start, to check that a silent opening doesn't throw off the stated length.